When the duty field holds text with no number in it and "Set" is pressed, the clock is sent as though a real duty had been entered. It is probably read as 50 %. Instead, the last good duty should be kept, the user should be told why, and nothing should be sent.

Right now the dutySet button handler copies the field into core_ with setDutyText and then always calls sendClockRegisters. I don't see anything between those two calls that checks whether the text was a number. Per the note I'm adding, a field like "q" ends up going out as 50 %. The core already has commitDuty. The drive test expects it to keep "25.00" when given "q", to limit "250" to "100.00", and to emit an entryNote for each of these. So the refusal logic belongs there, not in the binder.

My plan is to check core_.dutyText() with readNumber, using false for the second argument, before sending anything. If no number comes out, I call commitDuty, which keeps the old value and says why, and I send nothing. If a number does come out, the path is unchanged. I still need to look at whether commitDuty puts the kept text back into the widget. The test already covers "q" and "250".